Three administration screens are still missing: editing a user group's menu rights, copying rights from another group, and assigning company databases to a user. Administrators cannot set up groups or give users access to databases from inside the program.

The rights grid must show every menu entry, indented by menu level, in Thai or English. Any right a group has not been given shows as "N". A group other than ZAQSYSTEM sees only the entries its administrator has. The screens should open from the main menu, and the SQL behind them should be checked at startup like the other queries.

This file keeps the program's SQL as QStringList texts and lists them in catalogue(). Each entry has a name, a target database (Master, Config or Company) and a kind (Select, Execute or Script). The catalogue ends with SQLAlter, which has to stay last because it changes the database list. No text exists yet for group rights, copying rights or user database assignment, so the screens for them cannot be built. I am adding these texts first, so the screens and startup can refer to them. Every one of them runs against the Config database.

The rights grid comes in four versions: two languages times two scopes. The language only changes the first line, which takes Description or DescEnglish and indents it with space(m.menulevel*3). The scope only changes the tail. The narrow version uses a Left Join and keeps only menus that the :masterid user already holds. The full version uses a Left Outer Join with no filter. I could write four full copies, but then the shared columns and the Coalesce defaults to 'N' would drift apart over time. I could also rewrite one text at runtime, the way QSearch has its "order by" line rewritten, but then the catalogue would only hold one form and could not check the other three. So I build each version from fragments in an anonymous namespace and register all four. A small QRights(thai, allEntries) function picks the right one, so the screen does not need its own if-else.

The cascade is the next need. When the screen changes a parent entry's right, the change has to reach every entry below it. Asking the database for the children of each entry would mean one query per menu node. Instead, QMenuParents reads every Id and Parent link in a single query, and the walk happens in memory. Saving a row uses InsertUserRight. How the old rows are cleared before saving still needs a look in the screen code. Copying rights needs the list of other active department groups, which excludes the :ToUser group itself. Database assignment needs five texts: a lookup of a non-department user, that user's current UserCompany rows, every DatabaseList row with its type, and an insert and a delete keyed on :OLD_Id.

There are a few edge cases. The four composed lists are built during static initialisation from the namespace constants. That order is safe because the constants come earlier in the same translation unit, and QRights only returns references to objects that already exist. QRightsGroup takes isDepartment as a parameter, while QUserCompanyUser fixes it to 'N'. The new catalogue entries go before SQLAlter so that it stays last. The inserts and the delete are registered as Execute, not Select.

Other files must change too. The header has to declare each new list and QRights, with a comment on the ZAQSYSTEM scope rule. Startup has to create the copy-rights form and register the rights screens with the main menu. The screens themselves probably still need checking against the exact parameter names: :GetUser, :isDepartment, :GetId, :masterid, :ToUser, :GetCode, and the UserCompany fields.

A test should cover four things. First, every new catalogue entry prepares cleanly against a Config database. Second, QRights returns a different list for each of its four argument combinations, and each list starts with the matching language line and ends with the matching scope lines. Third, the narrow and full versions differ only in their join and filter. Fourth, SQLAlter is still the last catalogue entry.